The command-line tool's human-readable output is always in English, even when a translation catalogue is installed. The settings summary prints values such as "none", "off", "%1 days", "%1 minutes", the temperature entry and each alarm line ("Alarm 1: … after … minutes") as fixed text. Alarm field captions such as "threshold" and "condition" are fixed too, and so is the per-file "ok" line from the check command. These fragments should be translatable under the CLI's translation context, so localized builds show them in the user's language. With no translation loaded, the output must stay exactly the same.

Today FieldCaption and SettingsInWords build every fragment with QStringLiteral. The text goes straight into the output with no translation lookup. The value words in SettingsInWords are fixed: "none" appears for an empty record type, an empty output format and a set with no alarms, and "off" appears when delay is disabled. The same holds for the "Temperature (%1)" record entry, the "%1 days" and "%1 minutes" durations, and the whole per-alarm line with its "times"/"minutes" suffix. The rule lambda in FieldCaption also builds "%1, alarm %2: %3" as a fixed literal, and the "threshold" and "condition" parts it wraps are fixed too. lupdate never sees any of these strings, so no catalogue can cover them.

These are free functions, so QObject::tr has no class context to use here. I'll wrap each literal in QT_TRANSLATE_NOOP("Cli", …), which marks it for extraction under the "Cli" context, and pass the result through the Tr helper to look it up at run time. RunCheck needs the same treatment for its "%1: ok\n" line. Using one context for all CLI strings keeps the catalogue in one group. Because identical source text in one context is a single entry, "none" and "%1 minutes" each need only one translation even though they appear several times. I still need to confirm that Tr does the lookup in the "Cli" context the way I expect.

I'm only converting the fragments in this list. The remaining labels keep their QStringLiteral form here: the line labels like "Language" and "Monitor a maximum of", captions like "Trip description" and "Record Type", and the "after" and "Above/Below" alarm parts. "Humidity" and "CSV" stay literal as well. The ", " join separator and the ":\n" suffix after SetName stay literal too, since they are punctuation.

The .arg chains keep their shape. Only the format string changes, so placeholder numbering and argument order stay the same. That matters most for the alarm line, whose seven placeholders are filled by one .arg(n + 1) followed by a multi-argument .arg call. That call passes the direction, threshold, unit, condition, alarm time and the translated "times" or "minutes" word. A translator may reorder %1 to %7 freely, but must keep every one and must keep the two leading spaces and the trailing "\n". Otherwise the indentation and line breaks of the summary break. The same applies to the "\n" in RunCheck's "%1: ok\n". I'll check the multi-argument overload still compiles with the new operand types, because the selected word now comes from Tr rather than QStringLiteral. The "%1 days" and "%1 minutes" strings take a bare number with no plural handling. I'll leave that for now, since supporting plurals needs a different translate call.

Beyond the code, the translation source files need a fresh lupdate run so the new "Cli" entries appear. Then any existing catalogues can be filled in. I'll also look for other CLI output paths that still print fixed English. Error messages such as the "%1: %2" problem line in RunCheck currently go through QStringLiteral.

For tests, the key property is that with no translator installed, SettingsInWords and FieldCaption produce exactly the same text as before. That includes the "none" cases, the delay "off" case, and alarm lines for both Instantly and non-Instantly conditions. A second test should install a small translator for the "Cli" context that maps a few strings, for example "none", "%1 minutes" and the alarm line with reordered placeholders. It should then check that the output uses the translations with the arguments substituted correctly. A test of the check command's success line would cover the RunCheck change as well.